When the application is killed or crashes in the middle of permanently removing a duplicate, the copy can be left in its folder under a private, hidden name. Nothing ever finds it again: the user loses the file from view and the disk space stays taken. The same holds when the privileged removal tool is holding the copy at that moment. Removal should record each copy before it is taken aside. The next run should find such leftovers, give them their names back or say where they lie, and tell the user.

Today `deleteDuplicateItem` hands the copy to `ClaimedRemoval::removeCopy`. That call first claims the copy under a private name in its folder and then unlinks it. When the copy is left aside under its private name, the outcome's `leftAt` says where it lies and the caller can report it. If the process itself ends between the claim and the settling, nobody ever reads that outcome, and nothing on disk says the hidden name belongs to us. `handOverToRootRemover` has the same gap, and there the tool picks the name. So the missing piece is a record kept outside the process, written before the claim exists, so that a later process can find the claim again.

I will keep a `ClaimJournal` in the remover, shared, because file-operation queues on any thread write to it. In the in-process path I note the claim through a `beforeClaim` hook, so the entry exists before the rename happens and carries the name that is about to be used. If the note fails, the hook returns the errno (or EIO), and the copy must not be claimed, since a claim nobody could find again is worse than no removal. I report that as a new `ClaimNotNotedError` whose message names the journal folder and the `strerror` text. For the tool I note by the copy's identity with an empty name before calling it, and refuse to go on if that fails.

Settling needs care. For the in-process path I settle when nothing is left hidden, or when `mayReport()` still holds, because then `leftAt` is reported normally. Work that was given up reports nothing, so its entry must stay for the next start to find. For the tool I settle unless `notAnswering`: a tool given up on a silent disk may still hold the copy. A note of 0 means nothing was noted, and settling it should probably do nothing; I still need to check that in the journal. I could have noted the entry after the claim succeeds, but then a kill in between leaves exactly the gap I am closing.

Recovery belongs at the start of each run, before the first copy is taken, so that leftovers from ended processes are put back before new work could touch those folders. `beginRemoveWithSteps` now ends in `recoverBeforeRun`, and that method starts the remove queues only afterwards. `ClaimJournal::recoverUnfinished()` touches disks, so it runs as file work through `startFileWork`. A stalled disk must not hold up the run, so the fallback also calls `begin`. Only when `mayReport()` holds are the findings stored on the working queue, and begin runs there.

The findings come out through `getRecoveredClaims()`, which follows the same rule as the other getters: nothing until the run has finished. The removal session turns them into lines and adds them to the not-removed report. When there is no such report, it shows them beside the linked-removal notes, so the user learns that something was put back even after a clean run. The header needs the include, the error constant, the member and the declarations.

A test should end the application with SIGKILL after its first unlink of a folder copy has been carried out. A FUSE disk that holds the unlink's answer gives that moment. The test should then check that the next start puts the copy back, and separately that the next removal run does.